Applying field rights to a bill's header is slower than it needs to be. One walk of the window already collects every header editor (the "TE" plus index widgets). Yet for each rights row whose editor is not in that collection, the window is searched again, and that includes editors that simply do not exist. A module with many rights rows for fields the header lacks pays for a full widget-tree search on every one. Names that no editor carries should resolve to nothing at once. Names held by two editors should still resolve the way the window itself resolves them.

Today `HeaderEditors` walks `findChildren<QWidget *>()` once. It keeps each "TE" name that occurs exactly once in a hash and drops any name seen twice. In `ApplyFieldRights`, `editors.value(name)` is tried first, and a miss falls back to `findChild<QWidget *>(name)`. A miss has two causes that the hash cannot tell apart: the name was met twice, or it was never met. Only the first needs the window's own answer, because `findChild` picks whichever duplicate the window returns first. For the second, the earlier walk already covered every descendant widget, so `findChild` can only return null after walking the whole tree again. That happens inside the loop over the rights rows.

I'll turn `HeaderEditors` into a small struct. It keeps the window reference, the hash, and the set of names seen twice, and offers a `find(name)` method. `find` answers from the hash. If the name is in the `twice` set, it asks the window. Otherwise it returns nullptr without searching. I keep this knowledge inside the helper rather than returning the duplicate set next to the hash, so the caller keeps a single call and cannot forget the rule. The caller's later `if (editor)` handling stays as it is.

The edge cases are the equivalences. A unique name gives the same widget as before. A duplicated name still defers to `findChild`, so its choice among duplicates does not change. An absent name gives nullptr just as `findChild` did, assuming no widget is created or renamed between the walk and the loop; as far as I can tell, nothing in the loop does that. A test could build a window with one unique "TE1", two widgets named "TE2", and no "TE3". It should check that `find` returns the unique widget, the same widget `findChild` returns for "TE2", and nullptr for "TE3".